The record file is read on every pass of the main loop, and a huge file is read to its end each time, which slows the game. A FIFO or other special file under that name can stall the load. A file an editor saved with a UTF-8 byte order mark shows no record. When saving a new record fails, nothing tells the player, so the record is lost without a word. A symbolic link is replaced by a plain file rather than written through. Loads should stay cheap and never block, and saves should follow links and report their failures.

Today `load_record` opens the file with a plain `fopen` and `read_record_number` takes bytes with `getc` until the number ends. The comment even counts this as a strength: a line of any length costs one pass and no memory. But one pass over 50 MB, on every pass of the main loop, is still far too much. Digits past the point where the magnitude saturates change nothing, and a record is one short line. So I cap what the reader may take at `RECORD_READ_LIMIT`, which is 4096 bytes according to the header. A small `next_byte` helper counts the bytes taken and returns EOF at the cap. I also give the stream a buffer of exactly that size through `setvbuf`, so stdio does not ask the system for more than the parser may use. The opening itself moves behind `record_open_for_reading`, which passes over anything but a regular file, so a FIFO no longer blocks the load.

The byte order mark is handled at the very start only. If the first byte is 0xEF, the next two must be 0xBB and 0xBF, or the text holds no number, since no number can start with 0xEF anyway. After a mark the usual blanks, sign and digits follow. A mark after blanks, a second mark, or half a mark all mean no number. The cap counts the mark's bytes too. So 4095 blanks then a digit still reads, 4096 blanks then a digit does not, and 4095 zeros then "12" gives 1.

On the save side, all the POSIX calls (open, fstat, mkstemp, fchown, fchmod, fsync, rename, the folder sync) move to a platform layer. That leaves this file with the policy: resolve the link target, check it, replace beside the target, and fall back to writing in place when the folder refuses a new file. Each step returns an errno-style reason, or `RECORD_NOT_A_FILE` for something that is not a regular file. Today a symbolic link gets renamed over and becomes a plain file. Resolving it first makes the target take the new record. Leftover temporary files from interrupted saves are removed before the new one is written.

The in-place fallback has a real gap today. It writes the new digits over the start of the old text and then truncates. If the old text was longer, say with leading zeros or blanks, and the truncate fails, the old tail runs into the new digits. `record_in_place_bytes` instead writes one blank after the digits whenever the old file is longer. The reader then stops at that blank whatever remains after it. I keep that function visible so it can be tested on its own.

Failures are now made visible. `record_save_failed` is cleared at the start of each save and set when resolving, checking or writing the record fails, and a line on stderr names the path tried (the link target when known) and the reason. A formatting failure in `format_score` still just returns, without setting the flag. The end-of-game screen reads the flag and shows one more line, only in one-player mode with a new record.

Tests should pin down the mark cases, the limit edges above, and that a 50 MB file costs a load only its first few KB of reads. The fuzzer's model should cut at 4096 bytes and abort if `ftell` passes that. The game-over test should check that the extra line appears only when all three conditions hold and that nothing else on the screen changes.